The command-line tool's `measure` and `triggered` commands each run their own hand-written polling loop. That loop re-implements pacing, stopping and failure handling that the program's pages already have, and the copies can drift: an error frame, a failed exchange, a line that goes away or Ctrl-C could end a CLI loop differently from the same loop in the program. I want both commands to poll the sensor under the same loop rules as the program. Their visible behaviour must stay as it is today: `--count`, `--interval`, `--duration`, `--timeout`, the exit statuses and the "no frame came within" message.

Today `Measure` keeps its own schedule. It tracks `due`, moves it on when a start is more than an interval late, and before each start breaks if Ctrl-C came or the `--duration` stop time has passed. Between passes it waits until `min(due, stopAt)`, but not after the last counted pass. `Triggered` calls `ReceiveFrame` in a loop with a per-frame `Deadline`. It treats `Outcome::Stopped` as either Ctrl-C or a time-out, and in the time-out case it says "no frame came within …" and returns `kExitLink`. Both loops hand each exchange to `TakeFrame`, except a Stopped one in `Triggered`, which it handles itself. That helper maps a non-frame to a clean end when a stop was requested and to `ExitOf(outcome)` otherwise. It maps an error frame to `kExitRefused`, and otherwise unpacks the reply and puts a line.

The problem is that this logic is a second copy of what the session's loop does for the pages. The device layer now has one widget-free runner that takes a declared loop: a pace, a count of passes, an error-frame policy, and callbacks for `frame`, `beforePass` and `passDone`. The session can hand its loops to it, and I mean to put both CLI commands on it too. Scan gets the same treatment in its own file. I am not patching the two hand-written loops to match, because they would only drift again.

I plan a small `FrameLoop` that holds a `device::Loop` set to `ErrorFrames::End` with `passes = count`. Its `frame` callback unpacks the reply, feeds `MeasurementWords()` to the sink, and keeps going only while the status is `kExitDone` and the sink has not ended. `passDone` records the last outcome. `Run` builds the running predicate from `!c.stop.Requested()` plus an optional extra condition, and maps `LoopEnd` back to exit statuses. Finished and NotRunning give the sink's status, and Refused gives `kExitRefused`. Failed, LinkEnded and Gone give a clean end if Ctrl-C came and `ExitOf(last)` otherwise. That keeps the old rule that a wait broken by Ctrl-C leaves no line half done.

`Measure` then chooses `Pace::Schedule` with the interval as the period, or `Pace::AtOnce` when there is no interval. It passes `!duration.Over()` as the extra condition, with a `Deadline` started before the run. `Triggered` uses `Pace::SensorSends`. It starts the deadline in `beforePass` and wraps `passDone` to stop it before it records the outcome. After the run it checks `deadline.Over()` to tell a time-out from Ctrl-C, where it used to look at the Stopped outcome.

Several edge cases need a look. Does `Deadline` with a zero duration or timeout never report over, the way the old `stopAt = -1` did? Does `Over()` stay true after `Stop()`? The triggered message depends on that. Does the runner's paced wait end as soon as the running predicate turns false? If it does, `--duration` still cuts the wait short as the old `min(due, stopAt)` did. I also need to know whether it skips the wait after the final counted pass. When the sink ends partway through, the frame callback returns false, which should come back as Finished with the sink's status.

Tests should pin several cases. `--count N` should give exactly N lines. With an interval, starts should keep to a schedule that does not build up lateness. `--duration` should start no request after the limit. An error frame should end with the refused status and write no line for it. Ctrl-C, whether during a wait or during a receive, should give a clean exit with every line finished. In `triggered`, `--timeout` should print "no frame came within …" and end with the link status. A hang-up should map through `ExitOf`.